A "slow" mark in the comfort file records a score-table place won at a slower speed, with that entry's score and name. Right now the score and name go onto the line exactly as they are. A name holding a line break spills onto a new line, which can then read as another option such as "speed = 60". Blanks at either end of a name, or a comma in the score, also stop the line from matching its entry. Whatever bytes an entry holds, its mark should stay on one line, read back the same, and set nothing else.

FormatComfort writes each place slower than 100 as "slow = place, speed, score, name". ScoreText and Name go in verbatim. ReadSlowPlace splits the value into parts. It keeps the speed only if entry.ScoreText equals the score part and entry.Name equals the trimmed remainder. Three things break this. A newline or carriage return in the name ends the line early, and the rest is parsed as its own option line. A comma in the score shifts the split, so the wrong text is compared. Blanks at either end of a name are trimmed away on reading, so the comparison fails. The table may hold any bytes, so I cannot assume names are tame.

I want an escape that keeps everything on one line and still reads back the same. Quoting would need its own rules for quotes inside names. Instead I write "%" plus two uppercase hex digits for "%" itself, ",", every control byte below 0x20, 0x7F, and a blank only when it is the first or last character. Inner blanks and Windows-1251 bytes from 0x80 upward stay as they are, so ordinary names still read plainly in the file. Escaping the comma in the name as well costs nothing and keeps the rule the same for both fields. On reading, I unescape the score part and the trimmed name before comparing. Upper- and lowercase hex are both accepted.

The edge cases are about being lenient. A "%" that is not followed by two hex digits stands for itself, so a hand-written or older line like "slow = 3, 80, 560, 100%" still matches the name "100%". An old raw name that happens to contain something like "%41" now decodes differently and loses its mark. That is a small loss. An empty name writes as nothing after the last comma, and trimming still yields an empty string. The format comment next to kComfortFileName has to mention the escaping so someone editing the file by hand knows about it.

The tests should round-trip a set of awkward entries through FormatComfort and ParseComfort and get the same comfort back. The set should cover a name with an embedded "\nspeed = 60", blanks at both ends, a comma in the score, "100%" with score "%41", tab and carriage return, and empty fields. The same text parsed against the default table must leave the default comfort, so a mark never attaches to another entry or sets another option. A bare "%" must read as itself.